With interpolation, converting a file triangulates the measured directions only after the Data.IR responses are read, so that work sits on the critical path. On machines with a spare core it should overlap with reading, giving identical results and failures as before, only sooner.

Today planInterpolation builds its own SphereTriangulation of measured, once the nearest search and the read have finished. The header already offers SharedWork for splitting a counted loop, but it does not fit one unrelated task running alongside the creating thread. So I am adding a small single-task helper next to it. It starts a thread only when shareCores is asked for, hardware_concurrency is at least 2, and thread creation does not throw system_error. Otherwise finish() runs the task inline, exactly once. Any exception is captured and rethrown from finish() in both paths, so errors surface where the caller expects them.

planInterpolation and measurementsToKeep have to accept an optional prebuilt triangulation and fall back to building one. mapAndRead waits on the task in chooseKept before handing the triangulation over. The destructor joins a started thread because the lambda writes into whole by reference. Declaring whole before the task object makes the task's destructor, and its join, run first. Tests should check that finish() rethrows on both paths, that the inline path runs exactly once, and that interpolation plans are unchanged.